The packer sources no longer match the project's formatter settings. Lines are wrapped at different widths from file to file, trailing comments on neighbouring constants do not line up, and some long calls that should break are left on one line. As a result, running the formatter over the tree rewrites code nobody has touched, and those rewrites clutter real reviews. The wanted outcome is that every affected file, including the font checks and chunk writing in the packer, reads exactly as the formatter would write it, with no change in behaviour.

The packer throws many PackErrors whose messages are built from concatenated pieces, such as the top-row ink check in checkGlyphs, the "glyph N is past the … tiles" check in image(), and the "is listed twice, first at line" check. Today their arguments are wrapped for a narrower line than the formatter now allows. Sometimes that is the message alone on its own line with a hanging continuation, and sometimes a lone closing quote sits on its own line. The kInk constant's comment does not line up with the kMaxName comment beneath it. The sound parser, the tileset and sprite parser, the quote checks and the contact sheet have the same drift: some lines are wider than their neighbours, and others are split for no reason.

I am not going to hand-tune each spot. I will run the project's formatter over the affected files and accept what it produces. That keeps later runs idempotent, so the next person's run will not reflow these lines again. It also means accepting both directions of change. Where the wider limit lets the message fit after the arguments, the formatter breaks right after the opening parenthesis and puts the path and line on one line, with the message on the next. Where the arguments no longer fit that way, it goes back to aligned arguments. A short lambda that grows past the limit is split into a body. Mixing hand edits into this work would defeat the point.

Nothing semantic may move. Every message string has to stay byte-identical, because users and tests probably match on that text. Each throw's condition and path argument also stay the same. A test for this is mostly that the existing suite passes unchanged. It is also worth having a formatter check, such as a dry run that fails on differences, so that the tree stays clean after this pass.